When a copied file cannot be fully recorded in the copy journal, the reported problem is only the raw error text. The user cannot tell what that means for a later undo. The message should also say that Undo will keep this copy because it cannot tell whether the copy has changed. Separately, the class header has a misplaced declaration and an awkwardly wrapped comment that should be tidied.

In `LVCopyOperation::note`, when recording a written file hits an error, the code stores the file size (0 if it cannot be read) and pushes `error.description` into `journalProblems_` under `mutex_`. That tells the user what failed but not what follows from it. Undo will probably refuse to delete a copy it cannot verify. I want the problem text to say so, through `lv::localized` and `lv::formatText` with the description as the `%@` argument. That keeps the underlying error visible and makes the sentence translatable. Folding the explanation into the same entry, rather than adding a separate note, keeps one line per affected file. A test should check that a recording failure produces a problem entry containing both the original description and the Undo sentence.

While in the header, I also fix two things. The declaration of `writeRecord()` sits under the "Worker thread only, until the run ends." comment, which is meant for the data members after it, so I move it up with the other private methods. I also rewrap the companions paragraph of the top comment so the lines fill evenly. Neither of these header edits changes behaviour.